When the quote connection drops, the screen keeps showing stale figures as if they were live. The selected contract's quote, depth and trades stay up, the index labels and table rows show old prices, and the latency icon still looks healthy. Users can then act on dead data. Everything should show plainly that no quote is current until fresh data arrives.

Today the header declares SetIndexLabel with a quote but no way to say the quote is missing, so a failed GetQuote still paints a last price and a change, coloured as a rise or a fall. ShowLatency takes only a figure, and once the link is down no heartbeat updates it, so it keeps the last good picture. OnDisconnected only clears m_connected, which leaves the selected contract's panels and the table alone. I am adding a `found` argument to SetIndexLabel so the label shows dashes in a neutral grey. I am adding a `linkUp` argument to ShowLatency, defaulting to true so existing callers keep working; while the link is down it shows the worst picture and a reconnecting tool tip.

The disconnect handler needs ClearSelectedPanels to wipe the quote, depth and ticks and reset their styles. It should then run the refresh so table rows with no quote are blanked right away. Separately, DropCrossedDepth clears levels 2 to 5 when a new level 1 crosses or touches them. Tests should check that a disconnect clears the panels, that a missing quote gives a grey "---" label, and that the worst latency picture shows while the link is down.